Today a caller of the cut-off-then-settings step builder has to pass a row offset so that the order of the two take-backs alternates. It should alternate on its own and shift with the settings damage, so that across the damages every fault point is met both desk-first and handheld-first without any help from the caller. Separately, when the handheld's settings file is the thing left damaged, the "nothing" note should say that, not speak of a damaged record.

At present `CutOffThenSettingsSteps` takes a `uint32_t row` defaulting to 0, which the caller advances so other tables alternate too. Each non-removal fault point then picks desk-first when `(row++ + damaged) % 2 == 0`, where `damaged` is the damage's index in `kSettingsDamages`. Because the damage index already shifts the parity, a caller-supplied offset adds nothing: with a local counter starting at 0, one damage puts a given point desk-first and the neighbouring damage puts it handheld-first. So I drop the parameter and keep the counter local. I also rewrite the header comment to say this, fold the two parenthetical comments together (adding that at the desk only the carried deletion is in the trash, while on the handheld `handheldFirst` asks for it), and point the removal-point note at `FaultPointSteps`.

Every caller that passes `row` has to be updated, which probably means a test table. The point that each fault point is met both ways holds only if at least two damages are run. Separately, the "nothing" note in `Sequence` should use the settings wording when `m_settingsDamaged` is set. A test should pin down that each point gets both orders across adjacent damages, and it should check that note text.